The window-shift refinement accepts any options and runs with them, even when they make no sense, such as zero rounds, a negative stop shift, or a too-small measurement window. It should refuse such options, say which one is out of range, and return the starting transform untouched.

Right now refineByWindowShifts goes straight from copying the start transform to computing gradients and laying out windows, with no guard on WindowRefineOptions at all. The measurement options inside it only offer BandQualityOptions::check(), a bool, so a caller learns that something is wrong but never what. SampleOptions already has a QString check() returning the reason. I want one convention everywhere: validate() returns an empty string when usable, else a message naming the bad field. BandQualityOptions gets that as an out-of-line function with the same bounds as before (window at least 16, step at least 1, minResponse above 0, minWindows at least 4, maxUncertainty above 0). SampleOptions::check is renamed to match, along with its callers, tests and the two sample tools.

WindowRefineOptions::validate first defers to measure.validate(), then requires iterations of at least 1 and a stopShift that is not negative. I write that as !(stopShift >= 0) so that NaN is refused as well. On refusal the function logs the reason and returns result with refFromBand set to start. Tests should check that iterations of 0, a negative or NaN stopShift, and a bad measurement window each leave the start transform unchanged.